The window code reaches into the job record for run status, namely whether a run is busy or running and what the result view holds. It also pulls in the whole build pipeline header only to get at those fields. Menu click handlers are still set by writing to each menu's onClick directly, while every other control goes through the control registry. The result is a tangled dependency between UI and build code and two different ways of wiring handlers. The window code should read run status from its own place, depend only on what it needs, and connect menus the same way as other controls.

Today this window file includes job/BuildPipeline.h. It reads program.job.busy in the timer tick and in the language switch, and program.job.resultView in UpdateLocator. The busy flag, the running flag and the result bitmap describe the state of a run, not its configuration or output data, yet they sit in job next to runLog, mosaicComplete and candidates. Other files now read these from program.status: the library copy loop returns status.running, the editing code renders into status.resultView, the source loader sets status.cropAspect, and the tests check status.busy. This file has to follow suit. Otherwise it will not compile once the fields move.

The include changes from BuildPipeline.h to RunFrame.h. RunFrame.h is probably where the status frame is declared, and it is the part of the run machinery this file actually uses. I considered keeping BuildPipeline.h and adding the new header next to it, as the editing file does. This file does not seem to call anything in the pipeline, though, so narrowing the include is cleaner. I still need to confirm nothing here uses a pipeline symbol that the old header brought in transitively.

Menus are the other inconsistency. SkinMenu, LanguageMenu and LibraryOpenMenu get their handlers by direct assignment to onClick. Buttons go through ControlRegistry::Bind. The library file is making the same move for LibraryDeleteMenu. Routing menus through program.registry.BindMenu gives the registry one place that knows every handler. That probably lets it guard against commands starting mid-run, which the tick comment worries about. In BuildSkinMenu the binding sits after menu.Clear(). I have to check whether Clear drops a registry binding or only the items, because that order matters when the skin menu is rebuilt. Fields that really are job data, such as runStopped and mosaicComplete, stay under job.

For tests, the existing window test already checks that status.busy is false after a run and that status.resultView keeps its old size when a run stops. A useful addition would click a language item and a skin item after the change and confirm each handler still fires. It should also confirm that a menu click during a run does not start a command, since the test expects only the stop button to respond then.